The real-time thread does all of its per-cycle work in one loop that also sleeps, so none of it can be tested without running the thread. I want a single cycle, the meter read and the level-line number formatting callable directly from tests, with the timing behaviour unchanged.

Today the header declares only start_rt_thread and the rt_cycle_counter, so everything the thread does each cycle stays private to its loop. That covers reading meters, running pending work when the command lock is free, printing level lines, the status line every 10th cycle, autosave 121 cycles after the first change, and enabling audio on the 100th cycle. A test cannot reach any of it without spawning the thread and waiting out real sleeps. I am moving the loop's local counters into a state struct with an init function, and splitting the body into rt_cycle, which runs one cycle and leaves the 25 ms sleep to the caller. The thread loop then becomes init, followed by cycle-and-sleep repeated. That way a test can step through cycles deterministically instead of needing a mocked clock. I am also exposing rt_read_meters, rt_status_input and the two formatters, and adding rt_thread_id.

The loop in the implementation has to be rewritten to use the struct and must keep the same countdown values. Tests should pin down several things. Audio must become enabled on exactly the 100th cycle and not before. The status line must come every 10th cycle. The autosave must fire 121 cycles after the first change and must not re-arm early. Pending work must be skipped when the command lock is held. rt_format_tenths must round value times 10 with ties to even, covering negative values and zero. Both formatters must return the end pointer.